Each thread reuses one transfer handle and one multi handle for its exchanges, and pooled exchanges share TLS sessions through a per-thread cache so later pools can resume instead of re-verifying the server. Two things go wrong. When a thread alternates between pooled and unpooled exchanges, memory grows with each switch. And when the trust settings change, the thread's existing handle keeps connections and sessions that were verified under the old settings. Memory should stay flat however exchanges are mixed, and a change in trust settings should drop everything verified under the old settings.

Right now `ThreadHandles` makes its `handle` and `multi` lazily in `Transfer::State::State()`, the first time a borrowed exchange needs them. The TLS session share is made separately, also lazily, by `session_cache()`. That function remembers the trust generation it was made under, and when the generation moves on it detaches the handle and frees the share. The constructor then attaches the share only for pooled exchanges and sets `CURLOPT_SHARE` to nullptr for the others. That is because a reset leaves the handle attached, so an unpooled exchange has to detach explicitly.

That detaching causes the memory growth. A handle that drops its share grows a session cache of its own. When the share is attached again for the next pooled exchange, it replaces that private cache without freeing it. So every unpooled-then-pooled round trip leaves a cache behind. The trust problem is separate. `session_cache()` only ever renews the share. The easy handle and the multi handle outlive the generation change, so whatever connections they hold from before are still there and can be reused.

My plan is to stop switching the share at all. A borrowed handle gets attached to `thread_handles.sessions` for every exchange, pooled or not, and only `CURLOPT_SSL_SESSIONID_CACHE` (already set from `pooled`) decides whether the cache is used. Because the handle never drops the share, it never grows a cache of its own. I am deliberately not keeping the share on the handle and freeing the private cache by hand, since that would mean reaching into library internals. I'd also like to check that setting the same share again on every exchange is harmless in libcurl.

For the trust generation, I want one place that brings the thread's pair up to date, so I'll add an `open()` method. If the generation differs from the one the pair was made under, it calls the existing `close()` on the handle and multi, frees the share, and records the new generation. Then it makes whatever is missing. The share is made before the handle, because a handle keeps the share it starts with for its whole life. `made_under` should start at the current generation, so a fresh thread doesn't tear down nothing. The constructor's two lazy-init blocks collapse into a call to `open()`. The share no longer needs its own generation field. It becomes a plain public member, and its creation moves into a small static helper that frees it if enabling `CURL_LOCK_DATA_SSL_SESSION` fails.

Edge cases. If creating the share fails, `sessions` stays null, and attaching null is the same as having no share. Because a new share is only made when the handle is also being made, a failed share stays absent until the next generation change or until the handle is closed for some other reason. Handles that are not borrowed (the `handle_`/`multi_` made fresh in the other branch) get no share at all, as before for unpooled use. `open()` calls `close()`, so I need to confirm that `close()` fully releases both handles and leaves nothing in use when the constructor runs.

Tests should pin down three things. First, memory must not grow when a single thread alternates many times between pooled and unpooled exchanges to a TLS host. Second, after a change in trust settings, the next exchange on that thread must open a new connection and do a full handshake rather than resume, both for pooled and for unpooled exchanges. Third, two pools in a row with unchanged trust settings must still resume the session, so the handshake savings are kept.